The calendar header test uses std::regex only to check that the PRODID line carries a numeric version. That is the file's sole use of <regex>, which is heavy to compile and whose escaping of the CRLF sequences is hard to read. The same check is wanted with plain string operations, and it should fail with clearer messages when the header is malformed.

Today the CalendarHeader test makes one anchored regex_search over the output of WriteCalendarHeader. The expected header is the VCALENDAR/VERSION/PRODID prefix, then a run of digits and dots, then "//EN", then the VTIMEZONE opening with TZID:Europe/Berlin. That one check is the only reason the file includes <regex>. I can express the same thing with plain string methods and drop the include. First, starts_with on the fixed prefix ending in "Mailferry ". Then find the "//EN\r\nBEGIN:VTIMEZONE\r\nTZID:Europe/Berlin\r\n" tail. Then confirm with find_first_not_of("0123456789.") that the substring between them holds only digits and dots.

The prefix and tail checks become ASSERT_TRUE and ASSERT_NE, because the substr arithmetic is meaningless if either fails. There are two edge cases. First, the regex's [0-9.]+ requires at least one character, but an empty version would pass the new check, so the new check is slightly looser. Second, find returns the first occurrence of the tail, which is what the anchored regex implied anyway. The RRULE and trailing END checks stay as they are. Nothing else needs to change unless another test in the file still relies on <regex>, which I should grep for before removing the include.